Job results from quorvexctl today reach only its output (text, CSV or JSON). Users who run `quorvexctl job FILE` with `--mqtt` want each row's result published to the broker too, just like other commands. Otherwise commissioning runs stay invisible to monitoring and Home Assistant.

Today `RunJob` builds one `OutcomeWriter` on `run.out` and feeds it through `InRowOrder`, so every row's `Outcome` ends up only in the formatted output. `Run` in the CLI is about to start an `MqttSink` and collect a list of callbacks, but `RunJobCommand` takes only options, streams, the interrupted flag and the `PortTap`. The job path has no way to receive those callbacks. I add a `sinks` vector of `std::function<void(const Outcome&)>` to `JobRun` and a matching defaulted parameter on `RunJobCommand`, then register each one with `writer.addSink` before the run starts. That way results reach sinks through the same writer, in the same row order as the output. A job-specific publish path would miss that ordering.

Both additions default to empty, so callers that don't pass sinks build as before. I also need to confirm that `OutcomeWriter::addSink` exists and behaves as assumed. A test should run a small job with a capturing sink and check that it gets one `Outcome` per row, in file order. It should also check that an empty sink list leaves the output exactly as before.